The GUI tests can read back only a file's title from disk, through a helper private to one test file. Other tests now need to check other fields as written, such as artist or BPM, so reading a field back from disk should be available to every GUI test.

Today one GUI test file has its own TitleOnDisk helper. It builds a fresh TrackGrid and runs ReadFileTags on the path. If the returned row is not 1 it gives "(unreadable)", and otherwise it returns the colTitle cell of row 1. That is the same route adding a file takes, which is why it is a fair check of what the file holds. Nothing else can call it, and it is fixed to one column. Tests that write artist or BPM and want to confirm them on disk would each have to copy it. So I am moving it into the shared GUI test support as FieldOnDisk(path, Field), declared in the header next to WriteTaggedMp3.

That means the support file now needs bridge/read_file_tags.h. The old test drops its own include and keeps TitleOnDisk as a one-line wrapper, so its call sites stay as they are. I keep the "(unreadable)" sentinel and the row-1 check exactly as they were, so existing assertions behave the same. A caller that passes any field gets back whatever that cell holds after the read.